When a COM port is mapped to a ser2net port that another client already holds, opening it currently succeeds. ser2net accepts the connection, sends "Port already in use" and hangs up, and our side only finds out afterwards, as a lost port. The open should fail as "in use", the same way a busy local port does, with a message that names the COM port and the far end. A related problem: ser2net sometimes hangs up without a word on a client that connects while it is still letting the previous one go. Such an open should be retried briefly rather than failing outright.

Today connectTo waits for gensio's open callback, enables reading, and returns. setPortOpen then applies the settings with no completion callback (applyLine passes nullptr) and returns with the port open. Any refusal from ser2net arrives later. takeArrivals collects it into m_firstBytes, and when the far end closes, lose() checks refusedAsInUse and reports porterrors::busy() as a loss. By that point the owner already believes the open succeeded, so "in use" shows up as a dropped connection rather than as a failed open.

The fix is to wait before declaring the port open. Over RFC 2217 there is something definite to wait for: the answer to the baud request. I'll give applyLine an optional sergensio_done and pass one only for the speed in applySettings(true). gensio reports that answer before it hands over the bytes that came with it, and those bytes may contain the refusal. So the callback must not post straight away. It schedules a runner on gensio's next turn and posts answered() from there, holding the Link through a shared_ptr so it outlives the port letting go of it. That is why Link needs enable_shared_from_this. If no runner can be allocated or run, it posts immediately. A bare TCP connection has nothing to answer, so I wait a short window (kBareRefusalWindowMs) for the first bytes or for silence. RFC 2217 gets kAnswerLimitMs, and a far end that stays silent past that still gets the port.

The wait ends early when the far end hangs up, or otherwise only when the bytes so far cannot be the start of a refusal. While that holds, the loop keeps waiting for the hang-up, even if an answer has come in, because ser2net may answer the settings of a client it is about to reject. After the wait, a pending loss is thrown with its in-use kind. A complete refusal with no hang-up yet also throws InUse. The message becomes "COM%1 in use by another client of %2" in inUseText, replacing porterrors::busy().

Device data that arrives during the settling wait must not be emitted mid-open. takeArrivals puts it into m_held while m_settling is set. Once the open returns, a queued takeArrivals call prepends the held bytes and delivers them. m_held must be cleared on close, at the start of each attempt, and when a refusal is recognised, so the refusal never reaches the owner's inbox.

For the silent hang-up, I split the attempt into openOnce and loop in setPortOpen. A failure is retried only when m_silentHangUp is set, which happens in two cases: gensio's open ended with GE_REMCLOSE, or lose() fired while settling with no text and no first bytes. There are up to kHangUpRetries retries, with the pause starting at kHangUpPauseMs and doubling each time via waitOpening with its own deadline. To allow that, waitOpening takes an explicit QDeadlineTimer, which replaces m_openDeadline, and connectTo builds its own limit. Read enabling moves from connectTo into settle, so nothing is read before the settling state is in place. The catch in openOnce clears m_settling before dispose.

Tests should cover a second client to a held port failing as InUse over both tcp and rfc2217, and the first client keeping the port. Over RFC 2217 on a loaded machine, the refusal can also arrive as a plain close or as a later loss. The test peer has to answer line controls, with an option to stay silent, so the timeout path is exercised. Data sent by the device during settling should still arrive once the open completes.